When a program is killed in the middle of saving database records, it leaves its temporary record file beside the real one in the databases folder. Nothing ever cleans these up, so they pile up across crashes. Opening the workspace should clear away the temporary files of saves whose process is gone. It must never touch a save still running in another program. It must also not remove a temporary file that an unfinished renumbering still depends on, because that file is how recovery tells whether the new records were put in place.

At present, `RecoverRenumbering(programFolder)` returns success straight away if no renumbering journal exists. If there is a journal, it tries the send lock without waiting. A busy lock counts as success and the journal is left alone. With the lock in hand, it calls `FinishPendingRenumbering`, which either completes the event rewrites, when the record file is in place, or drops them. No code looks at the temporary `.new` files that a save writes next to the record file. A save killed before its rename therefore leaves that file behind for good.

Where the cleanup goes matters. A journal names a temporary file, and whether that file still exists is exactly how recovery decides between finishing and dropping. If I removed leftovers before recovery, or in some independent pass, I could make a renumbering whose records did get into place look like one whose records never did. That is why I put the cleanup inside `RecoverRenumbering` and run it only after the journal has been handled. If finishing fails, I return that status without sweeping. The function's structure changes from early returns to a guarded block, so the sweep runs both when no journal exists and after a successful finish. The busy-lock case still returns early without sweeping. That is deliberate: while another program holds the send lock, its journal may still be live.

The sweep needs to know where the databases folder is, and only the settings know that. So the function gains a `databasesFolder` parameter. `Workspace::open` passes `m_settings.databasesFolder()`, and the header comment describes the extra cleanup. The removal code itself belongs with the store, next to `RecordSaveSuffix`. It is a small function that lists files ending in the suffix, hidden files included.

To decide what is abandoned, I use the name format "<name>.dbe.<pid>-<n>.new". I strip the suffix, split on dots, and take the final segment up to the dash as the writer's pid. A file is removed only if the pid parses as a positive number and `kill(pid, 0)` fails with ESRCH. Any other outcome leaves the file alone: a live process, EPERM for another user's process, or a name that does not match. That protects a save running right now in another program. A recycled pid can make a dead save look alive, but that only delays its removal; it never removes a live one. This needs `<csignal>` and `<QDir>`.

The tests all have to switch to the two-argument call, passing `data.settings.databasesFolder()`. In the killed-renumbering test, I stop checking only that the journal is gone. Instead I assert that `leftovers()` is empty, with the leftovers listed in the failure message. A kill at any step should then leave neither a journal nor a stray `.new` file once recovery has run. The test where the record file never went into place already expects no leftovers, and now the sweep actually delivers that.

The busy-lock test checks that the journal survives untouched. Under my ordering, an abandoned save is also not removed while the lock is held. That is worth keeping in mind if someone later moves the sweep ahead of the lock check.